Every diagram's title bar creates its own text editor up front, even though most titles are never edited. On a canvas with many diagrams, that means one text document per diagram is held for nothing. The editor should exist only once a title is actually edited, and title editing, the context menu and teardown should behave as they do today.

Today the TitleBarState constructor builds a TitleEditor under field_ straight away. It fills the editor with the current title, hides it and wires onSubmit, onFocusLost and onKeyHandled. Every other path then assumes editor_ is non-null: the destructor, update() when the title changes, placeEditor(), keepCursorVisible(), startEdit() and showContextMenu(). I want a private ensureEditor() that builds and wires the editor on first use. Because startEdit() already sets the plain text itself, the creation step doesn't need to seed the title. The other paths get null checks: update() skips the text sync, placeEditor() still sizes field_ but returns before touching the editor, keepCursorVisible() returns early, and the destructor returns early.

showContextMenu() is the awkward case. It takes a QPointer guard on editor_ to notice whether the bar has died while the menu is open. With no editor, a null guard would read as "already gone", so the menu has to call ensureEditor() first. A test should check that a bar that is never edited is destroyed cleanly, and that its context menu still acts on the bar.